The header comment on the ARM instruction handler contract says each handler charges "its family's refill terms" but does not say where those terms live. It also does not say how the handler table is checked for completeness. A contributor writing a new handler cannot tell which cost helper to use or which test will catch a missing slot. The comment should point to both.

Right now the contract comment spells out the state at entry: R15 is instruction + 8, armNextPC is instruction + 4, and clockTicks and busPrefetch are 0. It also says a handler that writes R15 calls refillPipeline and charges its family's refill terms. But it never names those terms. Someone adding a handler would have to go hunting. I'll name the per-family helpers kept at the end of this header: dataProcRefillCost, branchRefillCost, armExchangeRefillCost, thumbExchangeRefillCost and loadPcExtraCost. Pointing at them is better than restating the cost formulas here, because restated formulas would drift away from the code.

I also want to mention the ArmCore.TableCensus test. It checks the final counts of handlers and undefined slots. It only does this once both the 10_7f and 80_ff headers exist, which is gated by armInsnTableComplete. That explains why the census may look inactive while the table is only partly built. This is a comment-only edit. I should still confirm that the helper names and the gate flag match what the code actually declares.